When an animation frame is converted to an image, whether for the live preview or for the saved file, the result should follow the page's tone-map settings: filter and exposure. Every such conversion, during rendering and after it, should agree. Tone-map objects taken from the renderer must also be released, so none are left alive when the render ends.

The manager converts render output to an image at several points. It builds a preview while the frame renders, it writes the file when the frame finishes, and it hands back an image from GetImage afterwards. The wanted rule is that each of these uses the page's current tone map, and that the tone-map handle is released every time, just as cameras are. If any path skips the tone map, the preview and the saved PNG disagree. If any path keeps the handle, the fixture's teardown check on toneMapsAlive fails. I'd rather fetch the tone map at each conversion than cache it once at Start, because the page can change or drop it later.

The test fills a picture with 1.0 and sets filter Simple at exposure 0.5, so red should come out as 125, whereas filter None gives 255. It checks red in the preview, in the written file, and in GetImage after the frame finishes. Then it clears `present` and expects 255, which shows the value is read again on each call and not stored.